An inspector checking a ticket needs to read its evidence history on screen, but the logged entries only carry raw codes such as WEIGH1, TRUCKWT, I or M, bare weights and a separate workstation and port. The history should come out as a titled list for the ticket number, with events and weight sources named in Thai, weights grouped in thousands where they mean something, and workstation and port together in one column. Without this, the audit trail is hard to read and easy to misread.

The evidence log already records each event for a ticket: date, time, an event code, a weight, a source code, the user, the workstation, the port and a free note. What an inspector needs is a readable view of that, and the raw entries do not provide one. I want a pure function that turns a ticket number and its entries into a title plus rows of cells. Keeping it separate from any dialog lets a plain test pin the wording without a window. The strings stay TIS-620, as the rest of the program keeps them, so the test converts each cell to UTF-8 before comparing.

The mapping is small. WEIGH1 becomes ชั่งเข้า, WEIGH2 ชั่งออก, EDIT แก้ไข and TRUCKWT น้ำหนักรถไม่ตรง. Source I is เครื่องชั่ง and M is ป้อนเอง. Any code I do not know, such as a future event or a stray source letter, passes through unchanged rather than being blanked, so nothing is hidden from the inspector. The weight is only meaningful for the two weighings and the truck warning. For an edit the zero should not show at all, and for an unknown event the weight cell is also left blank. Numbers use thousands grouping, for example 1,234,567. The workstation and port share a column joined by a space. When the port is empty the column shows only the workstation, and when both are empty the column is empty.

The test should fix the exact title, which has two leading spaces followed by หลักฐานการชั่ง ใบชั่งเลขที่ and the ticket number. It should also fix every cell of five rows covering each event kind, both sources, a blank source, an unknown code and the port joining. That keeps every row at the same eight columns.